Three benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status. Those copies differ in name and shape, and each one parses only the field it needs. The measurement should live in one shared place next to the existing timing helper, and every benchmark should report memory the same way. That way a fix or a port to another system happens once, not three times.

This benchmark has a private PeakMiB in its anonymous namespace. It scans /proc/self/status on Linux for the VmHWM: line, divides the kB figure by 1024, and returns 0 elsewhere. The file calls it before and after the worksheet load and the 60-million-tab text import, and reports the difference. Another benchmark has a private ResidentMiB that does the same for VmRSS:. A third has a TMemory struct with Rss and Peak fields that reads both. That makes three parsers of one file format. I want a single one in the shared benchmark header where BestSeconds already lives.

The struct version is the right model, because it already covers both fields in one pass. I'll move it into the header as TProcessMemory with Resident and Peak, and add ProcessMemory() to return it. The header then needs <fstream> and <string>. In this file I'll delete PeakMiB and read ProcessMemory().Peak in the same four places. The Linux-only guard and the 0 fallback stay, so on other systems the reported delta is still 0. VmHWM is a high-water mark, so the difference only shows growth beyond the earlier peak. That behaviour doesn't change. The other two benchmarks switch to .Resident and to the new type, and the Rss field becomes Resident. I should probably check whether this file still needs <fstream> for writing its inputs before I drop any includes. To test it, I'll confirm the reported numbers match what the old helpers printed on Linux, and that the programs still build elsewhere.